The game menu needs buttons for network play and replays: choosing this computer, hosting a game, joining a game, going back, typing an address, and watching the last match. There also needs to be a greyed version of the watch button for when no match can be replayed. The asset generator does not make these pictures yet, so the game has nothing to show for these choices. They should match the look of the existing 256×64 menu buttons.

The generator's PICTURES table lists every JPEG it writes under pictures/. Each entry pairs a path with a maker function and a pixel size. The generator also deletes any file in the output folders that is not in the set, so a new button picture only exists if it has an entry in this table. The makers for the new labels, and the dimmed variant of makeButton, are being added to the button code and declared in the header. Here I only need to list the seven new pictures: local, host, join, back, address, watch and watchoff, all under menu/ at 256×64. That size matches the other 128×32-unit buttons such as close. I also need to change the header comment's count from 52 to 59 JPEGs.

I make the disabled watch button its own file rather than dimming it at runtime. This keeps the game drawing plain pictures, as it does for every other button. "watch last match" is longer than the labels that set the shared label size, so makeButton shrinks only that label. A test should check that the output holds exactly 59 JPEGs, that each new file exists at 256×64, and that watchoff comes out darker than watch.